The link labels in the About window, such as the site and monitor links, react only to the mouse. Keyboard and screen-reader users cannot open them. When a link has the keyboard focus, it should highlight the same way it does under the pointer. Pressing Enter or Space should open it, like a click.

HoverLabel currently signals in three cases: entered when the pointer comes in, left when it goes out, and clicked on a left-button release inside its rect. It has no keyboard handling. A focused link therefore gives no visual cue, and key presses do nothing. The About form already colours a link red on entered and navy on left, and it opens the page on clicked. So the simplest fix is to emit the same signals from the focus and key handlers. Adding separate signals or a special focus style would mean rewiring every user of the class. I will override focusInEvent and focusOutEvent to emit entered and left after calling the base class. keyPressEvent will emit clicked for Return, Enter or Space, but only with no modifiers, so shortcuts like Ctrl+Enter still reach QLabel.

Giving the links a focus policy that includes Qt::TabFocus is probably handled where the form creates them; that still needs a look. The header comment should also describe the new behaviour. The test should check four things: that both links are tab stops; that sending a focus-in turns a link red and a focus-out turns it navy; that Return and Space each open the right page; and that a plain letter key like A opens nothing.